RCON commands reach the game with the same source label, "rcon " plus the peer address, no matter which account sent them. The runner is never told who the account is. Commands should carry the authenticated account so the game can tell operators apart in the source label and can act on the account. The label should still not be rebuilt on every request.

Today, when `RconBridge::Handle` creates a client entry for a new session, it builds `client.source` once as "rcon " plus `request.peer`. It then passes that string to `runner_.Run` on every request. The label is built only at creation, so if the session later authenticates or switches account, the source never changes. The runner also gets no account at all. I want to keep the label cached, but rebuild it when it is empty or when `request.account` differs from what the client last saw.

To do that the client remembers `client.account`, and I compare it with the request's account on each call. The account is a pointer-like handle that may be null or may have an empty `name()`. In either case I fall back to the bare peer form; otherwise the label becomes "rcon name@peer". `Run` gains a raw account argument taken from `client.account.get()`, so the runner's signature and the client struct both need updating. Tests should pin down four things: the label for an unauthenticated session, for a named account, for an account with an empty name, and that switching accounts mid-session updates the label.